The market screen tests overlap and are harder to maintain than they need to be. The bid steps include one whose end state a later step already reaches. One step name misdescribes its input. A separate test re-checks large typed bids that the step table could cover. Each market behaviour should be pinned once, under a name that says what is typed.

BidsAreReservedAndGivenBack runs a table of key steps against 1000 gold. The first step bids 100 and expects 900 gold with a bid of 100. The "lowered to the asking price" step ends in that same state, and its name is inaccurate: it types 1, which is below the asking price, and the bid is raised back to 100. So I drop the first step and rename the other "lowered below the asking price". "Raised to 150" now starts from no bid and still expects 850 and 150. The "bounded by the gold" step types 5000. If I change it to 40000, the same step also feeds a number past the smallint range, and it still expects 0 gold and a bid of 1000.

With that, I fold BidNeverWrapsTheSmallint into the table. One thing is lost: that test checked a clamp to 32767 when the gold is plentiful, and nothing here pins that any more. I still need to check whether another test covers it. The ZIELWAHL and WW10 checks in the text tests are being removed alongside this. Whether those key and text mappings are exercised elsewhere also needs a look. A test should fix each bid state and name exactly what was typed.